Two GUI test files each carry their own copy of the same routine. It sends WM_ERASEBKGND and then WM_PRINTCLIENT to a window, paints its client area into an offscreen bitmap, and returns the pixels as top-down rows of COLORREF. The visual-manager toolbar test calls its copy Painted, and the Office 2007 toolbar test calls its copy PaintedWithBackground. The two copies can drift apart. Bring them into one place beside the existing shared pixel-grab helpers, so every test that needs a window's look including its background reads it the same way. The assertions must stay unchanged.

In this test file, Painted takes a window's client rectangle and returns empty if either side is zero or negative. Otherwise it builds a 32-bit top-down DIB section, selects it into a memory DC, and sends WM_ERASEBKGND and then WM_PRINTCLIENT with PRF_CLIENT. It flushes GDI, then turns each BGRA quad into RGB(r,g,b). The other toolbar test has an almost identical function in an anonymous namespace. Only the function and parameter names, the comment's wording and the indentation differ. The shared helper library already has ClientPixels and PrintedClientPixels, and PrintedClientPixels is built on a GrabClient routine that takes a painting callback.

I see no reason to keep a third bitmap-setup path. I will add PaintedClientColours(HWND, int*, int*) to the kivtest namespace. It calls GrabClient with a callback that sends the same two messages into the memory DC, then converts the returned bytes into COLORREFs, four at a time: byte i+2 is red, i+1 is green, i is blue. I considered exposing a raw byte version and converting at each call site. I chose not to, because both tests index COLORREFs directly and would each have to repeat the conversion. The header comment should say it is PrintedClientPixels with the background erased first, returned as colours.

Two details need care. The callers currently pass the width and height by reference, so at the call sites they become &width and &height. The conversion loop checks i + 3 < bytes.size(), so a truncated buffer cannot be read past its end. An empty buffer gives no colours, which matches the old early return for a zero-sized client area. I should still check that GrabClient behaves the same way for an empty client area and sets width and height as the old code did. If it does not, the ASSERT_GT checks on height and width would behave differently. The stray blank line left where the old function was should also go.

No new test is needed. Both existing toolbar tests exercise the helper: one checks the background at a column right of the buttons for each visual manager, and the other checks the Office 2007 gradient. If they keep passing with their assertions untouched, the shared helper reproduces what each local copy did.